The calculator engine exposes its internal registers through ten separate getters. The key-model test code keeps its own parallel struct mirroring the same fields, plus a helper that compares them one by one. Every register therefore lives in several places that must be kept in step by hand, and a missed spot is easy to overlook. I want the engine to hand out one read-only view of the whole register set, the display included, that the engine and the test model can share. Register values and starting states must stay exactly as they are.

Right now CalcEngine holds each register as its own private member: display_, opName_, firstOperand_, secondOperand_, captureMark_, the three power registers, memoryX_, memoryY_ and operandCaptured_. Each has a matching const getter in the header. The test-side KeyModel works on a separate EngineState struct that copies those fields under the same names. It keeps display text and visibility flat instead of inside a Display. A Differences function walks every field to explain a mismatch. So one register is spelled out in the engine members, the engine getters, EngineState and Differences, and maybe more places I haven't checked yet.

That duplication is the real problem. Adding or renaming a register means touching all of those places. If one of them is forgotten, the model and the engine can quietly describe different things. I'd rather have a single type that both sides use, so the compiler keeps them in agreement. I'll gather every register, with the Display as a nested member, into one struct in its own header. CalcEngine then holds one instance, registers_, and exposes it through one const accessor, registers(). I considered keeping the per-field getters and building the snapshot from them on demand. That still leaves the field list written out twice, so it misses the point. Returning a const reference also keeps the engine as the only writer.

display() and SetTextColour stay on the engine because they are convenient, but they now reach into registers_.display. Inside the engine source, every use of an old member becomes a registers_ field: DisplayNumber, ShowResult, entry, clear, on/off, StartOperation, StartPower, Equals, FinishPower and RepeatableOperation. The logic itself doesn't change. The header no longer needs <cstdint> and <string>. The new header has to pull those in instead, since memoryY is a std::int32_t and opName is a std::string.

The defaults are the part that can go wrong. firstOperand starts as CalcValue::Integer(0), memoryY as 0 and operandCaptured as false. The remaining CalcValues are default-constructed, and the display must come up visible. All of these have to move as default member initializers on the new struct, or InitialValues will catch a drift in the ones it checks. KeyModel in the test helper then takes and returns this same struct. Its Expectation holds it, and its entry, clear-entry and on/off branches go through state().display. Its own Differences function has to leave that file. Whatever reports field mismatches now probably belongs elsewhere, likely near outcome_text, which that file starts including, and it needs a look. The comparison probably also needs equality on the struct, with textColour compared through its own ==.

For the tests in this file, I'll change only how they read registers, not what they expect. Each engine.opName() style call becomes engine.registers().opName, and the expected values stay identical. InitialValues pins the defaults listed above except operandCaptured, powerBase and powerExponent, along with opName and display().visible. OperatorAndEqualsPrepareRepeat checks the repeat-equals bookkeeping: after "8-3=", firstOperand and secondOperand are both Double(3) and captureMark is Integer(2). After "C9/", the op is division and operandCaptured is false again.

The power test checks that "5+2^3=" leaves powerPending at Integer(0) and powerExponent at Double(3). It also checks that the addition with firstOperand Double(5) survives. The factorial cases still check captureMark per key sequence. The memory test checks that memoryX holds Double(2.5) and memoryY holds 2, and that recall loads Long(2) or Double(2.5) into firstOperand. If all of these pass unchanged, the regrouping hasn't changed behaviour.